The main window has no patch library. Patches fetched from the synth or sent to it are gone once the program closes. There is nowhere to search them, mark favourites or tags, or see what was fetched when. A .syx file also cannot be opened by dragging it onto the window.

I want a Library page in the navigation, a Config option to keep transfers in the library, and the library file's location shown in Config. If the library cannot be opened, the rest of the program should still work and the problem should be explained. Dropping a .syx file on the window should open it in the send tab of the SID or FM page, as appropriate.

Today the main window builds the SID, FM and Random pages, then Config and About. It knows nothing of a stored library. Pages reach the window through the TMainContext interface, which provides the link, the transfer host, reporting and the close guard. It has no way to hand a page a library or the user's send options. The window does not accept drops. The backup and verify options live in the SID page's send panel and are read only when the window closes.

I open the library once, early in the constructor, before BuildWindow, so the Library page and any transfer code can use it from the start. The path comes from a new libraryPath field in TMainOptions. An empty value falls back to DefaultLibraryPath(), which lets tests give each run its own file. Opening can throw, for example on a damaged or foreign file. I catch std::exception, leave m_library empty and keep the error text plus advice in m_libraryProblem: move the file aside or set ZPM_LIBRARY, then restart. I chose this over failing start-up because the library is extra. A bad file must not cost the user the ability to talk to the synth. Config's lbLibraryPath shows either the native path or that problem text. LibraryProblem() lets the Library page explain itself.

TMainContext gains Library(), LibraryProblem(), KeepInLibrary(), BackupBeforeSend(), VerifyAfterSend() and LibraryChanged(). The library code does its own sending, so it needs the same backup and verify choices as the send panel. I read those from m_sidPage's panel rather than duplicating the state. KeepInLibrary comes from a new Config checkbox, restored from and saved to the settings like the delays. LibraryChanged() reloads the Library page. I null-check m_libraryPage because it might be called before the page exists. The Library page goes in as its own top node, before Config.

For drops I accept only local files ending in .syx, case-insensitive, so other drags are refused at dragEnterEvent. A page holds one file, so only the first dropped file is opened. OpenFile is public so start-up can use it for a file named on the command line. To tell SID from FM I read the first five bytes and check byte 4 against 0x49, the FM family byte that loading also uses. A short or unreadable file counts as SID, and the SID page's loader reports what is wrong with it. That keeps the choice simple and leaves validation with the loaders. I keep m_fmPage to reach it. Selecting the page means finding its top-level tree item in m_nodePages. Child items such as "Patches" map to the same page, so I compare the item's parent to nullptr. Then I select the send tab and call LoadFile.

Other changes go with this. The header needs forward declarations and the new members. The settings struct and its reader and writer need KeepInLibrary. The Config page needs cbKeepInLibrary and lbLibraryPath. The library classes and page need to exist. OpenFile calls TFmPage::SelectTab, TFmPage::SendTab and TFmPage::LoadFile. These probably need a check or adding on the FM page.

Tests should run the real window over the simulator with a temporary library. A fetched bank should appear in the list with its name, kind and seen count, plus a "fetch" history row of 128. Enter on a row should open the viewer with the right caption. Search should be case-insensitive, the kind filter should narrow the list, and the count label should say patch or patches. Favourites and tags should survive reopening. I would also like a test that an FM file dropped or opened lands on the FM send tab, and one where the library file cannot be opened.